The award module has only the main award window. There is no window for requesting a base award or an endorsement. Operators who want to apply for either have no screen in the application for it. Both request windows should be reachable by name through the window registry, like the award window already is.

Right now `registerAwardWindows` registers only `frmAward` with the window registry, and then sets up the log-change recount for the counter. The two kinds of request, a base award and an endorsement, probably differ mostly in wording, the window name and perhaps the query they run against the log. They do not differ in layout. So I want a single `AwardRequestWindow` that takes an `AwardRequestKind` describing the variant, rather than two near-copies of the same window class. Each kind carries its own `windowName`. I loop over `baseAward()` and `endorsement()` and register a factory for each, capturing the kind pointer. That means the kinds have to be objects with static lifetime so the pointer is still valid when the factory runs. I still need to check that they really are.

The new `AwardQueries` helper supplies the counts by band, mode and qsl state, the confirmed list, the count of applicant records and accreditation, which marks QSOs with qsl 'a' inside one transaction. A test should check that both window names resolve and that each opens a window configured with the right kind. It should also check that `accredit` updates only the given QSO numbers.